The main window can browse the station directory, but it cannot play anything yet. Selecting a station only records it on the window itself. It should be able to play and record streams, remember volume and history, and take screen-reader and map-service switches from the command line. The window tests must keep running offline and without sound, so that tests never open a connection.

Today TfrmMain is default-constructed and holds the selected station itself, read through CurrentStation(). I am giving the window an audio engine and a playback controller, and it now implements IPlayerView. The constructor therefore takes the engine, which is allowed to be null, plus start options. With a null engine the player runs silently and opens nothing, which is exactly what the tests need. I prefer injecting the engine over building the real one inside the window, because the real one would reach the network from the tests. I am leaving a test-only switch out so the window has no special test path.

The test file has to follow. Both tests construct TfrmMain(nullptr). The station check now asks form.Player().CurrentStation().Url, because the current station lives in the controller. FormDestroy becomes public. main now calls it after exec instead of close(). The selection test should call it explicitly so the settings are saved and the window's background tasks are waited for before the form goes away. The test should confirm that pressing Return on the first search result still shows "Eurostar Radio" and gives the controller the expected stream URL.